Tracing a region's contour has no cap on how many coordinates it hands out. A huge region, or the filled contours of many components, can grow the output vectors without bound. Contour output should be capped at a fixed size, and a contour over the cap should yield nothing rather than partial or runaway output.

Today get_region_contour_impl returns void. It appends the start pixel and then every pixel the clockwise trace reaches until the stop rule matches. The only bound is a guard of a few moves per pixel, so the output grows with the region. traced_contours calls it once per component into shared cols and rows vectors, so the total is unbounded as well. I want a single cap in the header, 2^23 pixels (about 64 MB of coordinates), and a limit parameter that defaults to it. The function then returns bool. When the next pixel would exceed the limit, the vectors are cut back to the sizes they had on entry, and it returns false at once rather than tracing on.

Restoring the entry sizes matters because callers share one pair of vectors across calls. traced_contours passes what is left of the cap and stops on false, so its output region stays unchanged. The early returns (null vectors, parts, no runs, a lone pixel, no inside neighbour) all return true. Callers that ignore the result still need a look. Tests should pin down the boundary: a contour of exactly limit pixels succeeds, one pixel more leaves both vectors at their entry length, and a limit of zero refuses even a lone pixel.